When cloning a swiftlet fails at the last step, moving the finished clone into its repository folder, the error names the destination but not the reason. The user can't tell a permission problem from a missing folder or a full disk. The message should state the system's cause in words.

At the end of cloneSwiftlet, after the clone is written and chmod is set to 0755, std::rename moves the target into repositoryFolder. On failure it throws TarveloError::fileError with errno and a sentence that ends at the folder name. The code is carried along, but the message a user reads offers no clue about why the move failed. I want the system's text appended after a colon, from std::strerror, so this header needs <cstring>.

I capture errno into a local constant right after rename returns and use that one value for both the code and the strerror text. Building the message string allocates and could disturb errno before it is read, and reading it twice risks a mismatch. Other callers are starting to turn file errors into plain sentences, so I should probably check that the extra suffix does not double up wherever this message gets reworded. A test should make rename fail, for example with a destination under a plain file, and check that the message names the folder and the cause.